The file panel says nothing when a file is only a partial download. Each file's record is meant to carry a mark while the download is unfinished. The panel should show that such a file is incomplete and, when the progress is known, read "Incomplete: X of Y" in human-readable sizes. Loading the panel should also not copy a large info file for a folder that holds many files.

Right now loadPanelRecord takes a full copy of the info file through IniFile(infoFile).snapshot(). It then fills in the date downloaded, the auto-delete flag, the description and the other fields. It never looks at the record's Incomplete key, so a partial download looks the same as a finished file. The copy also gets expensive when one info file holds the records of a large folder. I will switch to the shared document that IniFile::document() hands out and keep a reference to it for the reads. That is the same source RecordsSnapshot uses.

If the Incomplete key exists, I set r.incomplete. I fill r.progress only when parseIncompleteValue accepts the value. A garbled value therefore still flags the file as incomplete but shows no numbers, which seems better than hiding the mark. The text comes from incompleteText, built with humanSize. How humanSize displays a size of -1 (unknown) probably needs a look, and the caller may need to handle that case. PanelRecord also needs the incomplete and progress fields, and the panel view has to show them. Tests should cover a missing key, a valid mark, an unknown size, a garbled value, and the exact wording of the text.